When the mount section and the program block overlap in an autoexec, rebuilding the mount section can write into the program block. It can take the other section's marker away and leave text that neither section reads back correctly. The rebuild should refuse such text and leave it exactly as it was, so the caller can tell the user. The mount fuzz harness also has to check that a refused rebuild changes nothing.

Right now the mount fuzz harness keeps its own copy of the markers, "# mount section" and "# end mount", and finds the section with findSection plus a free inside() helper. It calls rebuildMountSection as a void. Every rebuild is then required to keep the lines outside the section and to parse back into the same list. I am changing rebuildMountSection to return false and leave the text untouched when the section and the program block overlap. The header documents that the caller then shows kSectionsOverlap. The harness has to follow that change. When the rebuild refuses, the right check is that editor.text() still equals the input, and then the harness returns early. Running the subsequence and round-trip checks on a refused text would test nothing the rebuild wrote.

I am also dropping the harness's private marker constants and calling findMountSection. The header now exports it together with kMountStart and kMountEnd, so the harness and the production code cannot drift apart on marker text. Membership becomes section.holds(k), which replaces inside(). The build path gets the same findMountSection substitution for its early return when a start marker already exists. The program-section harness goes through the same cleanup. The tests should pin down two things: a refusal is a no-op on the text, and every accepted rebuild still keeps the outside lines and round-trips the list.